The fault-injection shim can make the process signal itself around fdatasync, fsync, syncfs and unlink, but not around the updates of a partial download's record, which go through fsetxattr and fremovexattr. That leaves no way to test what happens when the process dies mid-update of that record. ZARN_FAULT_SIGNAL should also accept those two calls, so crash recovery of the record can be tested.

The shim interposes libc calls. Each wrapper resolves the real function through Next and runs it inside Around under a call name. That name is what ZARN_FAULT_SIGNAL's CALL field matches, and Around is what raises SIGNO before or after the first matching call. Today only fdatasync, fsync, syncfs, unlink and unlinkat are wrapped for ZARN_FAULT_SIGNAL, with unlinkat reported under the name "unlink". The record of a partial is kept in extended attributes, so a kill landing just before or after it is written or cleared can't be provoked at all.

I'll add fsetxattr and fremovexattr wrappers in the same pattern, each named after itself, and include sys/xattr.h for the prototypes. They need to match libc's signatures exactly, noexcept included as with unlinkat, or interposition won't take. Folding the two under one shared name would lose the ability to tell a write from a clear, so they stay separate. Only the fd variants matter, probably because the record is updated on an open file, but the calling code still needs a look to confirm it never uses setxattr or lsetxattr. The header comment lists the new CALL names. Tests should kill the process before and after each call and check that the next run either resumes from a consistent record or starts over cleanly.